Several GUI test suites that drive the main window each carry their own copy of the same setup: an isolated home, folders, in-memory settings, a scripted prompter, an opener, the window itself, a start routine that waits for the window to appear, and helpers such as clicking a tree node or reaching the workspace and system editor. The copies have already drifted. For example, some reset the window in their destructor and activate it on start, and others don't. I want one shared fixture that these suites build on, so they start the main window the same way. They should differ only in which opener they use, and fixes to the common setup should land in one place.

In this file, GuiCatchers derives straight from ::testing::Test. Its SetUp builds a MainWindow from folders, settings, prompter and a test::NoOpener. It starts the window with the app folder under the isolated home and asserts that the window is exposed. Unlike GuiEditing and GuiChannelLists, it never activates the window and has no destructor resetting m_window. Instead it relies on m_window being declared last so it is destroyed before the objects it refers to. It also has its own ws(), editor() and click_node, each identical to the copies in the other suites. The only real variation across the suites is the opener type: NoOpener in two of them and test::RecordingOpener in the channel-list suite. That is why I'm making the shared base a class template on the opener rather than a plain base class with a virtual opener.

The suites differ in how they trigger startup. GuiEditing and GuiChannelLists call start() from inside individual tests, while GuiCatchers starts in SetUp. So the shared base should expose start() and not call it itself, and GuiCatchers keeps a one-line SetUp that calls it. Direct uses of m_window in test bodies, such as the show_tree call in the trunked-system test, become window(). The file needs the new fixture header. The suite-specific helpers stay where they are: show_full_group and the catcher lookup here, and go/view/model in the other suites. The base should own the window teardown, so it is destroyed before folders, settings, prompter and opener regardless of member order. It should probably also activate the window on start, which GuiCatchers now gains.

No test behaviour should change. The existing GuiCatchers, GuiEditing and GuiChannelLists cases are the check. I should run them all to confirm that the shared start, click_node and teardown behave as each local copy did, including the sample-gated trunk catcher test.